When a shape has several solid fills that share edges, the QPainter backend rasterises each fill on its own. Along every shared edge both fills blend partly over the background, so a faint background-coloured seam shows where the pieces meet. Adjacent fills should share those edge pixels and meet cleanly, the way they do in Flash.

Separately, deeply nested masks and layers each allocate an image the size of the whole target, with no upper bound on depth. Past a sensible nesting depth they should simply draw nothing rather than keep allocating full-size images.

Today, begin_raster clips the device bounds to the layer's image and starts a single coverage pass. fill_solid then premultiplies one Rgba and blends it through m_rasterizer.fill. fill_outline handles one Path with one Paint at a time. The seam comes from that design. Where two fills meet at a partly covered pixel, each one blends its own coverage over the pixel separately. Compositing about half red over white and then about half blue over that leaves some white showing through. The fix is to rasterise the fills of a style group together, with one coverage accumulator per fill. The rasteriser then resolves each pixel from all fills at once, so their coverages add up along the shared edge.

So begin_raster takes a fill count, add_outline puts a Path into a given fill slot, and fill_solid takes a span of colours. fill_outlines_together does this for a StyleGroup and returns whether it managed to. When it cannot, for example because a paint is a gradient or bitmap, or because the area is too large, the caller probably falls back to fill_outline one path at a time. The cell count is (width + 2) × height × fills, and I refuse it against CoverageRasterizer::max_cells only when there is more than one fill, so single fills behave as before. The composition and pixel helpers also move out to a shared header, since the rasteriser side needs them too.

For nesting, each mask or layer takes a target-sized image. I cap the depth at max_layers, which is 32. A layer past the cap is marked hidden and owns no image, and drawing() gates every draw call on it. push and pop still need to keep the stack balanced for hidden layers. The rasteriser tests now pass a colour span. The new test should pin two rectangles meeting at x = 4.5 in slots 0 and 1: the shared column must end up fully red plus blue, with no white left in it.